The "Bilder auswählen" menu entry exists, but choosing it does nothing. There is no way to pick a different background or rotor picture, move their pivots, or change the number of sections, the rotor offset or how many turns a full spin makes, short of editing the stored settings by hand. Choosing the entry should open the picture dialog with the current settings filled in. After OK the view should use and remember the new values, reload the pictures and redraw. Cancel, or having no window system, should change nothing. Revolutions outside the valid range should fall back to the default.

Right now the command table entry for cmd::kChoosePictures has a null handler, so the menu item is dead. The view already holds everything the dialog needs. That is m_ImagePath and m_RotorPath, the two pivots, m_StepStart, and the step and turn counts kept under the game input lock. LoadPictures can already rebuild the pictures from those members. What is missing is a way to ask the window system for a dialog, and view code that applies the answer. I am adding a PictureChoice struct and a virtual ChoosePictures on WindowSystem that returns nullopt by default. This matches the existing AskText pattern, so headless runs and most tests get a harmless cancel, and the fake window system in the tests can record requests and return a canned answer.

On the view side I split out CurrentPictureChoice so the dialog gets exactly what the view holds, and so a test can check that separately. m_StepCount and m_TurnCount take the lock, so I read them inside one short GameInputLock scope and write them back inside another. I don't want to hold the lock across the modal dialog. The dialog passes revolutions through as entered, so the view runs them through CheckRevolutions. Per the header comment, values outside 2..20 become 5.0. I take the sections as they come, because the dialog already masks and clamps the numbers.

For saving, I open the HKEY_CURRENT_USER key in create mode and write the pivots, offset, step count, paths and turn count. I also write the star size and the COM port, because the settings block is written as a whole and I don't want a partial block. The turn count goes out with WriteDouble and the integers as REG_DWORD. I copy the turn count out under the lock and write it after the lock is released. After saving I call LoadPictures, then clear m_LayoutValid and set m_DrawnAngle to -1 so the centre area is laid out and painted again. The dialog's own path histories are the window system's job, not the view's.

Tests should check that cancel leaves every member untouched and writes nothing. They should check that the request carries the current settings, including sections and revolutions taken under the lock. A confirmed answer should be taken over field by field, an out-of-range revolutions value such as 25 should end up as 5.0, and the saved values should match. They should also check that the command table now routes kChoosePictures to the handler.